Link mode is one flag shared by the whole process. Once a modulator enters link mode, every slider in every open effect draws the link overlay and swallows presses. That includes sliders of other plugin instances, which run on other audio threads, so a press there could try to link a control the modulator cannot drive. The flag also stays on when the modulator goes away: it can be cleared, unpinned or replaced by a preset load, or its effect can close. Link mode should belong to one effect and stop by itself once its modulator is no longer in that effect.

Today the shared data holds a bare atomic linkMode plus linkColour, and widgets such as MV_Slider read linkMode.load() directly in mouseDown, mouseDrag, mouseUp and paint. Nothing records which modulator or effect started link mode. drawLinkOverlay greys out a control only when an audio modulator is selected and the control has no sample modulation. Every other slider in the process looks like a valid target, and the mode outlives its owner because nothing ever checks whether the selected modulator still exists.

I want an entry point, startLinkMode(mod, effect, colour), that makes the modulator the selection (broadcasting only when the selection differs), keeps the effect through a WeakReference next to selectedMod, and sets the colour. endLinkMode turns the mode off and leaves the selection alone. Reads go through isLinkModeOn. It ends the mode on the spot when the selection is empty, the effect is gone, or none of the effect's mods, metaMods or midiMods lists holds the modulator (InternalPlugin::listsMod). Because it may write state, it is non-const and message-thread only. isLinkTarget asks InternalPlugin::ownsControl, which matches the effect's own params, strip params and modulator params, following linked params. That keeps nested effects and linked controls in reach while shutting out other instances. I keep the atomic for now, with a pointer to isLinkModeOn in its comment, rather than removing it at once, since other readers probably still need a look.

Unpinning an open modulator closes it immediately, and its row lays itself out. So I also add clearSelectedModQuietly, which drops the selection without a change broadcast. The next isLinkModeOn then ends link mode because the selection is empty.

Callers move from linkMode.load() to isLinkModeOn. drawLinkOverlay gains the isLinkTarget check, and the magic type 8 becomes ModType::audio. The ParamLinkHost comment needs updating. Tests that set shared->linkMode directly no longer work, because an ownerless mode ends when read. They need a real effect, such as TestModule with an added LFO, the slider's param placed in that effect, and endLinkMode afterwards. A test should also pin that a control of a different effect gets the black overlay and no link. Another should pin that removing the modulator from its list makes isLinkModeOn return false.